The test scratch-folder helper forces owner-only read/write permissions on every plain file it writes. No test asks for that, and it makes the helper do more than its callers need. Plain files should keep the mode they are created with. Only files requested as executable should get their permissions changed.

Right now `ScratchDir::file` creates the parent folders, writes the body through an `ofstream`, and then always calls `std::filesystem::permissions`. It sets `owner_all` for executables and `owner_read | owner_write` for everything else. That call replaces the whole mode, so plain files lose any group or other bits the umask would have left them. The helper's comment says the same thing. I believe the only thing callers actually need is the executable case, which covers helper scripts and programs a test runs. The owner-only mode on plain files looks like an incidental restriction. Before relying on that, I still need to check whether any caller depends on it.

The smallest fix is to call `permissions` only when `executable` is true. Plain files then keep whatever mode the stream gave them. I also need to reword the comment so it no longer promises owner-only files. A test should pin down two things: a file written with `executable` set still runs, and a plain file still has its body readable at the returned path.